The catalogue host interface carries a getter for every detail the module loader produces: the open module, temp folder, synonym table and its names and firm ids, court flags, phone-change notice and word search. Each new loader fact widens the interface, the main window and the test fake. The catalogue features should read the open module and what its load gave from one place. The host should keep only messages, windows, the data module and appearance settings.

Right now TCatalogHost exposes openModule(), tempDir(), synonymTableExists(), synonymNames(), synonymFirmIds(), courtDistrictCity(), courtTableExists(), phoneChangeNotice() and wordSearch(). The main window backs them with loose members such as TempDir, SynonymNames, CourtTableExists and PhoneChangeNotice, and TFakeCatalogHost mirrors each one as a field. None of these are host services. They are plain data left by the loader, so routing them through virtual calls only adds boilerplate. I will gather them into one TModuleSession that holds the OpenModule, the TempDir and a Loaded part with the synonym and court facts. The window owns it, and features such as TFirmLists take it as a const reference in their constructors. I am not making session() a single virtual call, because the features only need to read plain fields.

dataModule() and loadedObjectCount() stay on the host. The data module can be null and belongs to the run, not to the loaded facts. Every place that builds TFirmLists or another feature needs the session passed in. The main window's FavouriteFirmIds, SessionOnlyChanges and loader members probably move into the session too, and that still needs checking. The fake now holds a TModuleSession. Tests should set synonym names and court flags in the session and confirm that highlighting, court lookups and firm page paths follow it.